The ahead-of-time icon rendering currently runs the whole job on its own background thread, including the PNG encoding. That encoding uses the toolkit's encoder, which should stay on the UI thread. The background thread should only do the thread-independent pixel work. The header comment should say this.

Right now renderIconsAhead starts a jthread, named "qv-icon-render", that calls renderIconsFrom. That call tints and composites the background and foreground bitmaps and scales the tray copy with Catmull-Rom. It also calls ui::EncodePNG for both images. The Result<iconImages> is stored in the shared renderedAhead slot, and renderIcons waits for it and takes it when the accent matches. So the toolkit's encoder runs off the UI thread, which I don't want.

I'll split the work. A composing step produces the two bitmaps: plain arithmetic that is fine on any thread, including the scaled tray bitmap. An encoding step turns them into PNGs. The background thread stores only the bitmaps. renderIcons takes them under the lock and encodes them after leaving it, on the caller's thread. The other option is to keep encoding in the thread and guard the encoder somehow, but that fights the toolkit's rule. Splitting keeps renderIconsFrom's public behaviour unchanged.

Encoding errors now show up in renderIcons instead of being stored. The header comment must say the first renderIcons only encodes the ahead-rendered pictures. A test should check that images produced ahead match a direct renderIconsFrom for the same accent, and that an ahead result is taken only once.